The site's classes and free functions all live in the global namespace, where their names can collide with Qt's, the test helpers' or a library's. Everything the site defines should sit in one namespace of its own. The build, the tests and the fuzzers should keep working.

This file defines HtmlPages, its anonymous-namespace helpers and a file-static styles() that loads the stylesheets lazily. Today styles() calls Q_INIT_RESOURCE(site) directly, and a comment notes it sits outside any namespace on purpose. That matters because the macro declares the resource's initializer function at the point where it is named. If that happens inside a namespace, the declaration would refer to a function that does not exist there, and the link would probably fail. So when I wrap the file's contents in namespace Site, I can't just leave the macro where it is.

I'll move the macro into a small static function, loadSiteResources(), placed before the namespace opens. styles() will call that function, and the old comment moves along with it. Reordering the definitions to keep styles() outside the namespace would split the file oddly, and it would still need the name Site qualified. The headers and sources elsewhere get the same wrapping. Tests and fuzzers get using namespace Site. Their own anonymous namespaces should still resolve names without qualification. The existing page tests should show that the styles still load, so I'll check that pages still carry their CSS and that the build links.